When the account file has an empty NAME but NAME2 holds a password, the program no longer finds that password. The file always used to be read that way, with no ID and the password as it stands. Users with such a file lose their saved password. Reading it should return that password again.

FileSecretStore::read for the password currently returns nothing whenever the requested account is empty, even if NAME is also empty and NAME2 holds a value. AccountSecrets::load makes it worse by skipping the store entirely when the file's UserId is empty. So a file with no ID but a filled password loads an empty password, where older reading kept it. The fix is to drop the empty-account short-circuit, so that an empty NAME simply matches the empty ID. The other checks stay: an ID mismatch or an empty NAME2 still yields none.

In load, I still skip the read for an empty ID when the store is a keyring, because no ID names no keyring entry. For an empty ID, I only go to the store when it is the file store. Keyring mode with no ID therefore keeps the file's NAME2. The header comment needs the empty-NAME case spelled out. In the store tests, the empty-ID case against alice's file still gets none and is renamed to say why. A new case has no NAME and gets the password. The AccountSecrets tests should pin the files path and a keyring holding an empty-keyed entry, and both must return the file's "pw".